The print test page and the other callers of the runtime's blocking pool spell out Qt's future type for the handle they get back. The wanted outcome is that they name the runtime's own handle type instead, so the pool's result type can change without editing every caller.

Today `start_default_lookup` returns `QFuture<Result<std::optional<std::string>>>` straight from `Runtime::instance().run_blocking_result`. `print_test_page` stores that future and hands it to `await_future`. The printer sync, render-and-print, update-dialog and print-event helpers follow the same pattern. They build their lambdas outside any coroutine to avoid GCC 12's capture bug, each one declares an explicit return type, and every one of them hard-codes `QFuture`. I could use `auto` return types, but the explicit type documents what the coroutine awaits. So I'll switch all of them to the runtime's `Blocking<T>` name in one pass.

This only works if `run_blocking` and `run_blocking_result` return that type. That includes the `void` and `bool` cases used by `run_notice` and `run_question`. `await_future` also has to accept it, and both still need checking. A test should pin down that awaiting a `Blocking` handle still delivers the value or error unchanged. That covers `Result` errors such as a failed lookup, and the plain `void` result.